In the payments and expenses window of an estimate, adding a row and setting planned expenses are already refused once a restore on another workstation has replaced the estimates. Editing or deleting an existing row is not refused. After such a restore the estimate's key may belong to another customer's estimate, so the window can overwrite or delete that customer's payment or expense row. Editing and deleting should be refused in the same case, the stored rows should stay as they are, and the user should be told to reopen the estimate.

Today Finance::add and Finance::setPlannedExpenses take the count of replaced estimates the window saw when it read the estimate. Inside their transactions they call ReplacedEstimates::requireNoneSince, which refuses when the count has moved. Finance::update and Finance::remove take only the book and the row as shown. They rely on requireShown, which refuses only when the row is gone or holds other values under its number. A restore elsewhere can put another estimate under the same KodDoc with a row 1 that matches what the window showed. If that happens, an edit or delete goes through against the wrong customer.

I want every write the window makes to carry the same guard, so update and remove get a replacementsSeen parameter and check it inside their transactions before requireShown. I could have left the signatures alone and compared the rows more strictly. That cannot work, because identical values under a new estimate are exactly the case the count exists for. With four commands and the dialog's read all doing the same check, I'll pull it into Finance::requireEstimateAsRead, which wraps requireNoneSince with the reopen message. The old text told the user to close and reopen the window. The new text, "Откройте смету снова из списка смет.", is more accurate, since the window's own reads get checked too. The estimate-gone refusal in add should be marked Stale, so the dialog handles it the way it handles the replacement case.

Callers need updating as well. FinanceDialog::confirm passes m_replacementsSeen into update, and FinanceWindow::remove passes it into remove. editFinanceRow checks the guard before it loads the row to edit. Otherwise the dialog would open on another customer's row and fail only on save. reloadAt runs after every command, and it must not load rows of a different estimate under this window's title. If the count has changed, it keeps what it shows and re-enables updates. It adds no message of its own, because the command that failed has already reported.

In this test file, every existing call to update and remove gains an argument. Tests that do not exercise the guard pass NothingReplaced. That covers numbering, editing, gone rows, refused updates and concurrent edits. The concurrent-edit helper also passes it on the elsewhere connection. Those tests still pin down requireShown's behaviour without the guard getting in the way.

The replacement test needs to grow. Before the restore elsewhere, it should add an expense row with the seen count and keep the shown row. After the restore, update and remove with the old count must both be refused. The test should also confirm that the expense row is still stored exactly as shown, so neither refused command half-wrote. The existing checks stay: no Oplata rows, planned expenses unset, and after reading the count again the window writes normally.

One edge case is ordering. The guard runs inside the transaction and before requireShown, so a replaced estimate always reports the replacement, never a confusing "row gone". The count is read inside the same transaction as the write. A window-level test, probably in the finance window suite, should also cover edit and delete after a restore elsewhere. It should check that no dialog opens and that nothing is edited or deleted.